The "Connection to Vantrel" progress wait can only be used for the command request. It starts its own command worker and runs the cancellable dialog around it. The terminal page also connects through a worker that takes time, and it needs the same wait: the same dialog and Cancel question, reports handed to the page on the GUI thread, and the worker let go of however the wait ends. Today the terminal cannot use that wait, so it would need a second copy of fragile code. The wait should be usable with any worker that reports through the same relay.

Today CommandProgressWait creates a ReportRelay on its stack. The relay is a wxEvtHandler kept in an anonymous namespace. It queues the worker's events under a mutex and hands them to the page only when Deliver is called. The function then starts SendCommandThread, gets back a shared_ptr<CommandJob>, and runs the dialog loop. A CancelOnExit guard holds a CommandJob& and cancels the job on every exit, even an exception. At the end it cancels the job explicitly, delivers any queued reports, and returns waitFlag. Everything after the job starts is general, but it is tied to CommandJob, and the relay type cannot be seen outside the file.

I plan to split the function at the point where the worker exists. CommandProgressWait keeps the part specific to commands: it sets up the relay, starts the worker, and returns 0 when there is none. The rest moves into a new public ProgressWait(page, WorkerLink&, ReportRelay&, waitFlag). The guard and the final cancel then call WorkerLink::Cancel. That depends on CommandJob deriving from WorkerLink, which I still need to check or arrange in the worker's header. ReportRelay moves out of the anonymous namespace into the header, with the same lock and event vector, so callers can own one. Its methods get out-of-line definitions here. The sleeping helper stays file-local.

The other option was to template the wait on the job type, or to pass callbacks. One abstract link with Cancel is simpler, and keeps the body out of the header. Ownership changes: the relay now belongs to the caller. So the comment must say the relay "goes with the caller", and the caller has to keep it alive until ProgressWait returns. That holds because Cancel runs before any return, so the worker posts nothing afterwards. ProgressWait also sets waitFlag to 0 at its start, so a reused flag cannot leak a stale result. I need to check whether CommandProgressWait reset waitFlag earlier than this; if it did, that now happens twice, which does no harm.

Tests should drive the terminal through the real main window against a loopback test module that offers a data service. They need to cover:
- connecting;
- falling back to the start page when the user aborts or the connection fails;
- the cancel question's answers;
- repeated open and close cycles, checking that no file descriptors or threads are left behind;
- the peer closing the data connection.

Reports from before the cancel must still reach the page.